Round-robin standings go wrong when a draw holds a cell whose teams do not match its row and column, as can happen with a damaged file or data from a peer. If the first cell read for a place names the wrong team, that team takes over the whole row. A stray team can also be counted, or break the standings outright. The grid's true entrants should hold their places, and any cell that does not fit the grid should be kept out of the count. The text and JSON standings should say which matches were left out.

Today `entrantsOf` walks the played cells (those with `Round < Position`) and calls `places.emplace` for row `Round` with `Team1ID` and for column `Position` with `Team2ID`. Because `emplace` keeps the first entry, the first cell read for a place decides who holds it. `Standings` then counts every played, decided cell that has two distinct teams. It looks up the winner and loser with `rowOf.at`, without checking that those teams are the cell's row and column entrants.

That breaks in two ways when one cell is damaged. If the bad cell comes first, it moves a whole row to the wrong team, and every good cell in that row is then credited against the wrong entrant. If it comes later and names a team that holds no place, `rowOf.at` throws. If it names a team that holds some other place, it credits a match that does not belong to that grid position. In every case one bad cell spoils the whole table.

I'll replace first-wins with a vote per place. For each place I collect every team named there, with its count, in the order each was first seen, and give the place to the team named most often. `std::max_element` with a strict less-than returns the first of several equal maxima, so a tie goes to the team named first. That matches the old behaviour when there is no disagreement. I'll call this `placesOf`, and `entrantsOf` will just take the resulting map. A cell then fits the grid only if `Team1ID` equals its row's team and `Team2ID` equals its column's team. A place that nobody holds reads as 0, so a named team there never fits. I considered trying to repair bad cells instead, but a file or a peer can put any team in a cell, and there is no sound way to guess what was meant. Leaving such a cell out and naming it is the honest choice.

`Standings` computes the places once, builds the entrants from them, and adds `!fitsGrid` to its skip conditions. Because every counted cell now has a winner and loser who are both entrants, the `rowOf.at` lookups can no longer miss. I'll also add a public `CellsOutsideGrid(draw)` that returns the `MatchID`s of played cells holding two non-zero teams that do not fit. Cells with an empty side are just unplayed, not damaged, so they are not reported. It returns nothing for a knock-out draw, just as `Standings` does.

Callers need updating. The text standings should print a line under each table naming every left-out match. The JSON output should gain a `LeftOut` array for each draw. The header comment for `Standings` should say that such cells are left out, and the new function needs a declaration.

Tests should cover several cases. A single wrong team in a row's first cell must not move the row, and that cell must be neither counted nor allowed to throw. It must also be listed by `CellsOutsideGrid`. A tie between two teams for a place goes to the first one named. An undamaged grid reports nothing and gives the same standings as before. A knock-out draw yields an empty list. The JSON carries `LeftOut`.